Three rough edges in the main game window. It should have one fixed border: no maximise box, and on Windows a thin dialog frame that cannot be resized or maximised. When a balloon of the assistant closes, Windows may give the keyboard to the assistant. Then 1, 2 and 3 do nothing, and a player using only keys or a screen reader is stuck. Those keys should play the board there as they do on the main window, and stay inert while a dialog is open. Finally, the activation animation should not run while only an empty frame is on screen.

Today THlavniDialog builds its QMainWindow with Qt::Window plus title, system menu, minimise and close hints. Without Qt::CustomizeWindowHint, the platform may treat that set as a starting point and add its own decorations, including a maximise box. Even when the window's minimum and maximum sizes match, Windows still draws a sizing frame. I want the buttons to be exactly the ones named, so I add Qt::CustomizeWindowHint. I also add Qt::MSWindowsFixedSizeDialogHint, which gives the thin frame on Windows. A comment on the constructor should say why both hints are there.

Keyboard play currently works only on the main window. A KeyPlay object is created with a local lambda, playable, that checks isGameOn() and whether m_plocha is visible. The screen reader's postChosen handler captures the same lambda. When an assistant balloon closes, Windows activates the topmost window left, and that can be the assistant. Key presses then reach a widget with no KeyPlay on it. The fix is a second KeyPlay on dialogs.assistant, created in setDialogs, whose postKeyed goes to the same slot. To share the check instead of copying the lambda a third time, I turn it into a const member, isBoardPlayable(), declared in the header. Both the existing KeyPlay and the postChosen handler then call it. I rely on KeyPlay honouring the input lock on the window it watches. The assistant's comment should say that the assistant is locked along with the main window, so its keys are swallowed while a dialog is open. That still needs a check in KeyPlay and InputLock. The change to THlavniDialog only supplies the board check.

The third problem is activation order. On Windows a window is activated as it is shown, before it has painted. THlavniDialog::event currently calls activeStep() straight after QMainWindow::event handles WindowActivate. If activeStep runs an animation that holds the event loop, the user sees only an empty frame until it finishes. I want the first picture on screen first. On WindowActivate I check windowHandle()->isExposed(). If the handle exists and is not yet exposed, I set a new flag, m_activeAfterPaint, and defer. Otherwise I call activeStep at once, as before. On the next Paint event the flag is cleared and activeStep is queued with QTimer::singleShot(0, …), so it runs after this paint ends and reaches the screen. This check goes before the base class handles the event. Deferring by exposure alone would not be enough, because exposure comes before the paint itself.

Edge cases: if windowHandle() is null I keep the old immediate call and do not defer forever. The flag is cleared before the timer is queued, so a second paint cannot queue activeStep twice. Windows that are already exposed when activated behave exactly as before.

Tests: the main window test should check that the native window's minimum size equals its maximum size. It should also check that the flags include MSWindowsFixedSizeDialogHint and not WindowMaximizeButtonHint. The key play tests need a helper that can send keys to any widget and carry a scan code. The new rows cover keys sent to the assistant, both with the game free and with a dialog open. They also cover a key pressed in a balloon whose release came here, which Qt then reports as a repeat. That last case should move the disk once, not refuse it.